When an interface's status record carries no MAC address, our endpoints take that empty value as is, and the worker can end up sending from 00:00:00:00:00:00. The interface lookup should then use the MAC the operating system reports for the interface. For a VLAN, it should use the parent's MAC if the VLAN has none of its own.

A lookup that only needs an interface's name, MAC and link state also fails today when the device's interface record is missing or arrives late. That lookup should still work without that record.

Interface and device subscriptions now belong to the records' shared network binding, so the base class no longer needs its own subscribe helpers.

Today `FindNetwork` reads the device interface and status maps and fails at once if there is no `DeviceNetworkInterface` entry for the id. For `NETWORK_LOOKUP_LINK` it also reads the link records. It takes the name and MAC from the status record, the link state from the link record, and the address from the device record through `FillAddress`. A VLAN is resolved through its parent: the name is the parent's name plus "." and the tag id, and the MAC is the parent's. The parent's link is consulted only for the link lookup. The MAC is copied straight from `macaddress()`, so if the record leaves it empty, the empty string goes through to `info.mac`.

The fix is to fill the MAC from the OS whenever the record gives none, since the kernel stamps the interface's own MAC on its frames anyway. I'll add a small helper that returns early when `info.mac` is already set. Otherwise it asks `Network::GetMacAddressFromOs` for the interface's own name and, if that is not valid and a parent name was given, for the parent's name. If a valid MAC comes back, it stores the colon form from `ToString(true)`. Direct interfaces pass an empty parent. The VLAN path passes the parent's status name, so the VLAN's own kernel name (`parent.tagid`) is tried first. Doing this inside the lookup, rather than in each record or in the worker, means every caller of `LookUpNetwork`/`FindNetwork` gets the same behaviour. If the OS has no valid address either, the MAC stays empty, as it does now.

For the name lookup, I let `NETWORK_LOOKUP_NAME` go past a missing device record. I keep a default-constructed `DeviceNetworkInterface` and hand whichever record exists to `FillAddress`. The link and status lookups still fail with the same "Failed to find the DeviceNetworkInterface record" message. The name lookup also reads the link records, like the link lookup does. The VLAN parent-link step changes from "only for link" to "anything but status", so name lookups get the parent's link state too. How `FillAddress` treats an empty device record, and so whether the name lookup returns true or false with a failure line, still needs a look. I only know the early exit is gone. I also need to check that `NETWORK_LOOKUP_NAME` is declared in `NetworkLookup_e` alongside the others.

I'm removing `SubscribeNetwork` and `UnsubscribeNetwork`. `NetworkBinding` now subscribes and unsubscribes the device interface, link, status and interface callbacks on the `NetworkManager` itself. The Zixi record base already drops its own subscribe wrappers in favour of the binding, and the SRT record header describes its links as followed by the binding. Any other caller of the two helpers needs checking, because it will no longer compile. The file also needs `Network.h` for the OS query.

I considered keeping the hard failure on a missing device record and waiting for it to arrive. That leaves name-only consumers blocked on a record they don't read. The binding re-runs lookups when interface records arrive, so a partial answer now is refined later. I also considered filling the MAC only on the VLAN path. But a plain interface whose status lacks a MAC has the same all-zero problem, so every branch calls the helper.

Tests should cover these cases:
- A status record with an empty MAC gets the OS MAC.
- A non-empty record MAC is kept untouched.
- A VLAN whose own name has no OS MAC falls back to the parent's.
- Nothing valid from the OS leaves the MAC empty.
- A name lookup with no `DeviceNetworkInterface` does not fail for that reason.
- Link and status lookups still report the missing record.
- A VLAN name lookup picks up the parent's link state, while a status lookup does not.